The enum that picks the FFT's instruction-set kernels (portable, SSE2, AVX2) is called `fft2d::Path`, and its chooser is `bestPath()`. "Path" reads like a file path or a code branch, which makes callers hard to read. Rename the enum to `KernelSet` and the chooser to `bestKernelSet()`. Every caller must keep building and keep the same behaviour.

Today `fft2d::Path` names the set of vector kernels that a call runs on. `isAvailable` checks whether a set can run on this machine. `bestPath` picks AVX2, then SSE2, then portable, once per program and cached in a static. The amplitude helpers `densityAndPhase` and `copyWithMaxAbs` take the enum as their first argument, and so do the phase-rounding code, `transformField` and the tests. "Path" is vague, so I rename the type to `KernelSet` and the chooser to `bestKernelSet`. The enumerators keep their names.

This is a plain rename, so nothing about behaviour changes. In the texture-frame benchmark, the scalar loop passes `KernelSet::Portable` to both amplitude helpers. One call goes past the line limit, so I rewrap its arguments. The header comment changes to name the new type. I keep the parameter name `path` for now to keep the change small. The tests that loop over every kernel set, check `isAvailable` and compare results should build unchanged apart from the type name. If they still pass, that shows the rename left results identical.